The side bar tests, including the bar demo tests, are built on a copy of one real application's main window. They use that application's German group captions ("Projekt", "Komponenten", "Übertragen", "Service" and so on) and its internal frame keys such as FrTransfer, FrSetClock and FrVisuEntwurf. That ties the component's test suite to one product's menu layout and naming. The tests should instead run on neutral sample data with the same structure: six groups with the same item counts. They should assert only behaviour and keep no product-specific names.

Right now the shared test helper returns the main window's groups, with its real captions, its frame keys and its hand-picked tags. Every side bar test reads those strings back. In the demo test, TheActiveGroupIndexCountsTheVisibleGroupsOnly hides "Projekt" and then expects "Übertragen", "Komponenten" and "Service" at visible indices 3, 0 and 4. Later it expects "Programmierung". AnItemClickPassesTheItemsFrameKeyBesideTheBarEvents expects the literal events "OnItemClick:FrTransfer" and "OnItemClick:FrSetClock". The menu-closing test expects "Visualisierung" and "FrVisuEntwurf". None of these values matter to the behaviour under test. They are application names that leaked into a component's tests.

I am replacing the helper with generated sample groups. There are six captions: "Übersicht", "Bauteile", "Abläufe", "Ansichten", "Übergabe" and "Wartung". The item counts stay {2, 10, 4, 3, 3, 5}, so layout, scrolling and the golden images keep the same geometry. Each frame key comes from SampleFrame(group, item) in the form "Fr<g>_<i>". I considered keeping the old table and only renaming strings, but a hand-written table invites the same drift back. Generating the keys lets each test name the key it expects by position. So in this file the item-click expectations become "OnItemClick:" plus SampleFrame(4, 0), SampleFrame(4, 2) and SampleFrame(3, 1). I no longer need to copy a literal that could fall out of sync with the builder.

The captions keep umlauts on purpose. "Übergabe" and "Abläufe" still exercise the Ansi conversion in BuildSampleSideBar, as "Übertragen" did before. The group positions that the tests rely on are unchanged. Group 4 is still the one reached at visible index 3 when group 0 is hidden. Group 2 is still visible index 1 in that state. Group 3 is still the one the menu-closing click opens. Only the caption and frame-key strings in the expectations change, so the indices and the order of clicks stay exactly as they are.

Comments need the same care. Each one that names "Projekt" as the hidden group should say "the first group", and I will keep the wording "as with a project open" so the scenario stays clear. The golden-image header comment and the side bar test file comment get the same treatment. The test name MainWindowHasSixGroupsWithItsCaptionsItemsAndFrameKeys becomes SixGroupsKeepTheirCaptionsItemsAndFrameKeys.

Tags are now 100 + 10*g + i rather than the old sparse values, several of which were 0. I should probably check that no test depended on a zero tag. The other test file compares tags against the sample table, so it follows the change automatically. The golden images draw no captions, and the item counts and image indices stay the same. The images should therefore stay identical, though that is worth confirming when the tests run. Any other callers of MainWindowGroups or BuildMainWindowSideBar also need updating, so I will search the project for those names.

What the tests must still pin down is unchanged: the active index counts only visible groups, and re-showing a hidden group does not move the open group. A later click counts that group again. SetActiveGroupIndex lands on the right visible slot. An item click delivers its own frame key before the toolbar events.